Commands that compare or pair two review lists, such as the review diff and replicate, load the source list and then the target list one after the other. When both sides are large local files, the wait for the target read adds directly to the wait for the source. Loading should overlap that work. What the user sees must not change: which error is reported first, and the order of the logged repair and validation lines.

Today `DiffReview` and `Replicate` each call `GetMarkup` twice in a row. For a file, `GetMarkup` opens it, decompresses it by name and parses the lines with `LoadReviewLines`, then runs `RepairAndValidate`, which logs. Only the open, decompress and parse steps are pure I/O and CPU with no logging. So I can pull them into a helper that logs nothing and run the target file's read on `std::async` while the source goes through the normal path. The repairs and validation for the target still run on the calling thread, after the source's.

A `GetMarkup` overload takes an optional, already-read result, so the project/server branch stays as it is. The pairing entry point is shared by both commands rather than duplicated in each. Error order matters. I finish the source first and return its error. If the source fails, the target future is not waited on here, but a `std::future` from `std::async` probably waits in its destructor anyway. An empty target file means no task is started.

A test should cover these cases: source failure wins over a missing or bad target, the target's own read and validation errors come through, and the source's "No duplicate comments" log line comes before the target's.